The unpaced part of the goods-record benchmark reports what the exchange log costs by comparing whole runs with the log off against whole runs with it on, in alternating rounds. Each side is still measured at a different moment, so drift in the machine between runs (caching, scheduling, load) can show up as a log cost that isn't there, or hide one that is. I want the with-log and without-log timings taken under the same conditions, interleaved as finely as possible. The report should say how many exchanges each side has and show the medians precisely enough to judge a small difference.

Right now `main` loops `LogRounds` times and inside each round calls `Run` twice, once after `log.setRecording(false)` and once after `setRecording(true)`. It appends each run's times to `withoutLog` or `withLog`. So the two medians come from separate runs of 1001 writes and 1001 reads. The header comment calls this "alternating rounds so that both see the same machine", but alternation at the level of whole runs only partly achieves that. Anything that changes between one run and the next lands entirely on one side.

The finest interleaving is per exchange. I give `Run` a parameter saying whether to log never, always, or every other exchange. Inside the per-exchange loop it sets `ProgramExchangeLog().setRecording(...)` just before `clock.start()`, so the toggle itself stays outside the timed region. The default is "always", so the paced measurement and any other caller keep their current behaviour without edits. I considered toggling from `main` between calls, or randomising per exchange. The first is what we have now. The second makes splitting the results afterwards depend on remembering the sequence. With strict even/odd alternation on the record index, `main` can recover the split from position alone: times are concatenated per pass, so `k % Records` gives back the index `i`, and its parity says whether that exchange was logged. This relies on every pass contributing exactly `Records` entries, which holds because a failed exchange makes `Run` return an empty vector and `main` exits.

There are edge cases. `Records` is 1001, which is odd, so within each pass the even indices outnumber the odd ones by one, and the two sides end up with slightly different counts. That is why the printout should report both counts rather than one "each way" figure. The recording state after `Run` is whatever the last exchange set. Index 1000 is even, so it would happen to be on, but I set `log.setRecording(true)` explicitly afterwards rather than depend on that before the paced part runs. The difference per exchange may be small, so the medians are printed to four decimals in milliseconds. The header comment describing the method needs rewording too.

A check should confirm three things. The "with" count should exceed the "without" count by exactly one per pass per round, probably 4008 against 4000 given two passes and four rounds. The exchange log's held/dropped totals should reflect only the logged exchanges of the unpaced runs. The paced run should still record every exchange.